The attachments form shows stored file paths exactly as they were written, with Windows backslashes. On other platforms the browse and edit pages should show the path with the platform's own separators. When a file sits right in its base folder, its stored path has two separators in a row, and that pair should show as one. Alongside this, a few behaviours need tests: "Annulla" after a refused save, what "Nuovo" writes as its placeholder and the insertion time, and how every failing write is reported and rolled back.

Today `DBEditNRigaChange` copies the line's FILEUTENTE, or FILE when that is empty, straight into `EditFile`. `Decodifica` does the same for `EditNomeFile`. A path stored as `Z:\Archivio\Ordini\disegno.dwg` therefore reaches the screen unchanged, even on a platform where backslashes mean nothing to the file system. The same holds for the temporary files the open-file test builds under `base`, which come back as `base\Sub...` and not as real local paths. The order print side can also produce a path with an empty partial folder, such as `base\\C002\file.pdf`, and that doubled separator would show as it is.

I want one place that turns a stored path into the one shown. It runs the path through `fw::platform::toLocalPath`, applies `QDir::toNativeSeparators`, and then removes one character of each doubled native separator. Both `EditFile` and `EditNomeFile` go through it, so the browse page and the edit page agree.

I do not use `QDir::cleanPath`, even though it also collapses separators. It resolves `..` and `.`, and it would merge a leading double separator of a UNC share. To protect that case the search for a doubled separator starts at index 1, so a pair at the very start survives. An empty path stays empty, which the third line of `ListaDelRiferimento` relies on.

On the test side, the browse and edit expectations in `ListaDelRiferimento` become `Z:/Archivio/Ordini/disegno.dwg` and `D:/Doc/Schede/scheda.pdf`. In `ApriFile`, the prefix check now compares `base.size() + 5` characters against `base + "/Sub/"`. Including the trailing separator also proves a native separator follows `Sub`.

While I am in this file I also want to pin down behaviours that so far have no test. `AnnullaTogliSoloLaRigaNuova` covers this sequence: "Nuovo", then a save refused because the file is outside the paths, then a click on line 1 in the re-enabled grid, then "Annulla". After that, only the placeholder must be gone, the stored links must be untouched, the page must be back to Consultazione, and the current NRIGA must be 1. The same test checks that a line saved and then edited and cancelled stays.

`SegnapostoEDataInserimento` fixes the clock with `fw::platform::Clock::setFixed` to 25 March 2026, 14:05:09, so the file needs that header. The day is above 12, so a day/month swap cannot pass. The test checks the placeholder's exact columns: NRIGA 1, kind ORDC, record 1, everything else NULL. It then checks that DATAORAINSERIMENTO and OPERATOREINSERIMENTO read `25/03/2026 14:05:09|1`.

`ScrittureRifiutate` raises a database exception from triggers to make each statement fail in turn. The statements are the placeholder insert, the UPDATE OR INSERT of the link, the reference update from `ImpostaRiferimento`, and the DELETE of the file's row. For each failure it checks the exact warning text and the start of the `errore.sql` dump. It also checks what stays committed. When the link is refused, the file row written in the same save transaction must go back with it. When the file's row cannot be deleted, the link still goes and the row stays. After the link's and the reference update's triggers are dropped, the test checks that the same action then succeeds.